The table class cannot write its records out to anything other than its own file, so users have no way to hand the data to other tools or show it in a browser. We want two exports: a plain-text dump with one line per record, and an HTML page listing field names and values. Records hidden by deletion or the filter are left out. Existing files are replaced only by a complete export.

Today the class offers cursor, locking and memo access but no export, so any export has to be written by hand against the raw file. I am adding two members, exportText and exportHtml, to the class, with the code in table/export.cc. Both walk the table with the existing cursor, so that SET_DELETED and the filter hook decide visibility the same way as for other reads. Both hold the whole-file lock while they read, and afterwards restore the current record and oemConvert. The text form copies each record's bytes after the deletion mark, unconverted, and ends each line with CR LF. The HTML form declares ISO-8859-2. It converts values with the new codepage::ansiToLatin2, and falls back to a numeric reference from ansiCodePoint for the characters Latin-2 lacks. Title, file name, field names and values are all escaped.

I write to a new name beside the target and rename it over the target only when the file is complete. That way a failed lock or a short write leaves any existing file untouched. In both cases the function returns 0, and 1 on success. A private exportTargetAllowed check guards the target name. Tests should cover hidden records being skipped, the cursor being restored, escaping, a failure leaving the old file alone, and the code-page tables against iconv.